Exporting a design to G-code currently has no bounds. A large picture, a fine fill or a high loop count can produce a program far bigger than anything the machine's sender accepts, or exhaust memory, and the failure surfaces as an unexplained crash or a useless file. Elements that cannot be engraved, such as a picture with no pixels or an element sitting in a group of the other kind, are quietly pushed through the wrong path. I want oversized or unsendable programs refused with an error that names the group or element responsible. I also want unengravable elements left out and reported to the caller, numbered as the document lists them.

Right now `build` only asks whether some output group has any elements at all. It then writes the preamble, every output group via `writeGroup`, and the trailer. `writeGroup` fetches `document.elementsOfGroup(group.index)` and, per pass, either runs `groupFill` or calls `elementLines` on each element. `elementLines` dispatches on the element's actual type, not the group's. So an image placed in a vector group gets rastered with that group's settings, and a vector element in an image group gets traced. A picture whose image is null still goes to `imageLines`, which probably yields nothing sensible. Nothing limits the size of `out`. A `loopCount` of thousands multiplies the text, and `std::bad_alloc` or `std::length_error` escape to whoever called `build`.

First I collect the work up front. I walk `document.elements()` by index instead of calling `elementsOfGroup`, because the user sees elements numbered by document position and any report has to use that number. Each element in an output group is either kept, tagged with `i + 1`, or rejected with a reason. An image/vector mismatch between element and group gives `wrongKind`, and a null image gives `unreadableData`. When the caller passes a vector, rejected ones are appended to it with the kind name and group index. `anything` now counts only kept elements. A design whose every element is left out therefore still gets the no-exportable-elements comment, but the caller learns why. Groups with nothing kept stay in the work list, and `writeGroup` returns early for them as before.

For size I take a `GcodeLimits` in the constructor, defaulted so existing callers compile. Before writing anything I run the job check against the document, park position and limits. Checking only the final string is not enough: one raster or one fill can blow past the limit before control returns. So I pass `maxChars` down into `ImageGcode::write` and `TextFillGcode::write`, which must stop growing and throw `GcodeTextFull`. `writeGroup` catches that and rethrows `GcodeBuildError` with a subject: the element for per-element output, the group for fill mode, since fill merges all polylines. After each element and after each fill I also compare `out.size()` with the limit, to catch growth from the text writers that do not take the limit.

Loops need their own check. Every pass writes roughly what the first did, so after pass 1 I project `out.size() + passBytes * (loopCount - 1)` and refuse the group if that exceeds the limit. This avoids building hundreds of copies just to fail. I do it in doubles so the multiplication cannot wrap. With `loopCount` 1 the projection adds nothing, and with 0 no pass runs.

The public `build` becomes a thin wrapper around a private `write`. It converts `bad_alloc` into an out-of-memory refusal and `length_error` into program-too-large. It also runs `GcodeProgramCheck::requireSendable` on the finished text, so every line is one the sender takes. `write` makes a final size check after the trailer. The header, the image and fill writers and the callers of `build` all need updating. Callers probably have to catch `GcodeBuildError` and show the left-out list.

Tests should cover several cases. An image in a vector group, and a vector element in an image group, must both come back as `wrongKind` with their document number, and numbering must stay correct across interleaved groups. A null image must give `unreadableData`. A design with only left-out elements must yield the no-exportable comment. A small limit must refuse a single big raster and name that element, and must refuse a fill and name the group. A huge loop count must be refused after the first pass without allocating the whole program. Output that fits the limit must match what was produced before.